AudioShared has two public ways to declare the incoming audio's rate and channel count. One sets only the onset-detection format, and the other also records the shape that is read back later. Callers can pick the wrong one and leave the shape unknown. There should be a single entry point that keeps both in step.

Right now AudioShared exposes set_format, an inline method that stores the packed format atomically for the capture thread. It also has set_shape, which records Shape under status_mutex_ and then calls set_format. The beat tests, the find_beats tool and the on_buffer benchmark all call set_format directly, so for them shape() probably stays empty even though onsets are being found. Two setters for the same fact invite exactly that drift.

I'll drop set_format from the public header and fold its release store into set_shape. I'll move its comment onto set_shape so the "any thread, taken up at the next buffer, no onsets before it" contract is kept. Every caller of set_format then has to switch to set_shape, including the two in this test file. Other callers may exist elsewhere, so a build will flag them. Tests keep checking beat and envelope behaviour, and now they pass through the same path real capture uses.